Mixed-mode measurements on a data file always pair its ports adjacently (1 & 2, 3 & 4). Files whose differential pairs are split across halves (1 & 3, 2 & 4) read wrong. Users need to choose the pairing per file, both in the Display Options dialog and from the CLI eval command (a `--pairs adjacent|halves` option), so those measurements come out right.

The scripted dialogs test double answers the Display Options dialog with a queue of attempts. Each entry is a list of strings typed into the reference edit, tried with OK in turn until one closes the dialog. Once the dialog's view interface gains a pairing choice (the checked radio button), a scripted answer has to carry that choice too. Otherwise tests cannot show that OK saves the pairing onto the file, for example that the load file ends up with halves pairing.

So I am changing displayAnswers to hold a list of (text, KPortPairing) pairs per run, and including the mixed_mode header for the type. The typed view in the implementation takes the pairing and returns it from PairingChoice. I am keeping the run-level semantics the same: the attempts are still tried in order, and an exhausted list still cancels. Existing tests need their answers rewritten as pairs, and one test should pin that the pairing survives a successful OK.